Two test files each carry their own identical copies of helpers that read a whole file into a string and write bytes to a file. I want one shared copy that every test can use, so the copies cannot drift apart and new tests do not add a third.

Right now the route tests and the imaging tests each define `ReadFile` and `WriteFile` in their own anonymous namespace or file scope. `ReadFile` opens the file in binary mode and streams `rdbuf()` into a string, so a file that cannot be opened gives an empty string. `WriteFile` first creates the parent folders and then writes the bytes in binary mode. The two copies match line for line. There is already a shared test-support header in `navro::test` that both suites probably include for picture fixtures, so that header is the place for these helpers. A new header would only add one more include.

I will declare both functions in that header, which now also needs `<filesystem>`, and move the bodies into its source file, which gains `<fstream>` and `<sstream>`. I will keep the behaviour as it is and document the empty-string-on-failure case. The imaging tests can bring the names in with `using test::ReadFile` and `using test::WriteFile`. The route tests drop their copies and still need a check that the names resolve there. Existing tests that write and then read back files should keep passing.